Today the program quits cleanly only on SIGTERM and SIGINT. Closing the terminal or pressing Ctrl-\ ends it without stopping a running test or saving its data. A quit that arrives while a question or dialog is open should also be handled cleanly. Any such quit should stop the test at the machine, save its curve and statistics file, halt a moving jog or return, close every open box as if cancelled, and then close the window.

The quit-signal helper installs its forwarding handler only for SIGTERM and SIGINT. It keeps one saved previous action for each. So a SIGHUP when the terminal closes, or a SIGQUIT from Ctrl-\, never reaches QuitWithoutQuestions, and a test's data can be lost. I want one constant list of the quit signals with a matching array of saved actions. Install and restore can then walk that list through shared helpers, instead of repeating a sigaction call per signal. The callback on the user-interface thread stays as it is.

QuitWithoutQuestions also has to honour a stronger contract. It may run from inside a modal question or dialog, and it must save the statistics file as well as the curve. It must stop a jog or return that is moving, and close open boxes as cancelled. How the modal boxes are closed still needs a look.

Tests should pin down that an ended test's .set holds exactly the shown curve, point for point, and that the statistics file exists with its content. Some tests should use the real message boxes instead of scripted answers.